The file search the batch tools run over a chosen folder does not walk the tree the way the file browser does. A link back to a folder already visited can be walked again, and pipes and devices are left out, so the batch never reports them. The search should walk like the browser, so the batch's list and its error log agree with what users see.

Today findFilesUnder walks the folder with juce::RangedDirectoryIterator. It uses the "*" pattern, asks for juce::File::findFiles only, and follows symlinks with noCycles. Each file name is tested against the semicolon-separated wildcards, case-insensitively when asked to or when the file system ignores case. JUCE's noCycles guards only against true cycles. A second link to a folder already walked is probably still followed, so the same files can turn up twice. The findFiles filter also probably leaves out FIFOs and device nodes, so a batch never gets to skip them and name them in its log. The browser uses a shared walker, ZELFile_WalkFiles from ZELFileUtilities.h. I'll call that here instead of adding a second rule to the JUCE iterator, so the two walks cannot drift apart.

The callback ignores its bool argument. It keeps the wildcard match as it is and returns true so the walk goes on. Sorting and the wait cursor stay the same. Worker tests now count the files found under a built tree, for example nine for the IR phase-invert batch. I still need to check that the batch workers skip non-regular entries and log them by name. A test should pin the count with a duplicate link and a pipe in the tree.